The test helper pickWithMouse, which opens a combo box's list and clicks a row, sleeps longer than the double-click interval before clicking. That makes every test using it slow. It should pick the row reliably without the fixed wait, the way a user's hand would.

pickWithMouse clicks the combo box, waits for the view to show, then sleeps for QApplication::doubleClickInterval() plus 100 ms. Only then does it move to the row's centre and click. The comment gives the reason: the popup ignores a release that follows its opening too closely. As I understand it, the list treats an early release as the end of the click that opened it. It stops doing so once the mouse has moved away from the press point. So the condition is position, not time.

A real user's cursor always travels from the combo box to the list. I'll imitate that with a mouseMove to the viewport's top-left corner first, then the existing move to the row's centre. The fixed sleep goes.

One edge case: if the row's centre happened to be the press point, moving straight there might not count as moving away. The corner step covers that. The test to watch is that a pick lands on the intended row in every test using this helper, without flaking.